Adding and removing a page of table rows needs tidying. When a table grows, each new empty row should copy the same original row. When it shrinks, the rows that make up the extra page should go out together as one block, not one at a time. This keeps the rows and the bookmarks in and around them in the state a fresh load of the saved document would show, now that the bookmark table is kept up to date through edits. While in this file, long signatures and expressions should be wrapped to fit the project's line length.

AdjustPageRows reads the part profile and finds the table, either by TableIndex or through the bookmark named in TableRange.RangeStart. With n as nRowsPerpage, it then either grows or shrinks the table. It grows when nLineCountNow is at least n and the table has no more than n rows: it calls rows->Add(rows->Item(n)) n times, fetching Item(n) again on each pass. It shrinks when nLineCountNow is below n and the table has more than n rows: it deletes rows->Item(n) n times.

The add loop works, but it is loose. Each Add inserts a row, so whatever sits at position n after the first insert can differ from the row that was there at the start. The copies should all come from one model. I'll fetch row n once into a RowPtr before the loop and pass that same row to every Add. That states the intent, "n empty copies of row n", and stops depending on how the collection renumbers after each insert.

The delete side matters more now. The bookmark collection no longer rebuilds its spans from markers on every call. It reads a bookmark table that the story index keeps current through edits, and a new test checks that this table, after text edits, pastes, and added and removed rows, matches what a fresh load of the saved document works out. Deleting row n n times means n separate structural edits. Each one shifts positions and updates the kept table, so there are n chances for the bookmark bookkeeping to drift. I'll instead take row n's Range, stretch its end to the End of row 2n − 1, and Delete that single range. That is one edit covering the same rows. The old loop also removed original rows n through 2n − 1, so the set of deleted rows does not change.

There are edge cases to watch. When n is 1, the range runs from row 1 to its own end, which is fine. The guard is only Count() > n, so a table with more than n but fewer than 2n − 1 rows makes Item(2n − 1) throw. The old loop would also have run out of rows partway through, though it might have deleted some before failing, while the new code fails before touching anything. I won't change that guard here. I still need to check that deleting a range covering whole rows in the docx range implementation removes the rows themselves rather than just emptying their cells, and that it leaves the rest of the table and the bookmark table correct. A short comment above the branch will say that a page of rows goes in or out as a whole.

The rest of this file is formatting. I'll wrap the long throw in RequiredName, the signatures of SetCellText, AdjustPageRows, AdjustTableCounts and GetTableCountBetweenBookmarks, and the chained bookmark lookup in AdjustPageRows. The other files are wrapped the same way, so the line length stays consistent.

For tests, the existing PageRowsTest already steps line counts up and down and checks row counts and cell text. It should still pass unchanged, which pins down that growing and shrinking by a page keeps the same rows and contents. The new bookmark test should cover rows being added and removed in a table that holds bookmarks and a text form field. After the edits, BookmarkSpans of the live document should equal those of a fresh reload of the saved file.